The test suite repeats itself. Several cases check behaviour that another test already pins down, and files include the test framework header directly when they probably already get it through shared support. I want the redundancy trimmed so the tests stay quick to read and run, with no coverage lost.

In the startup tests, CleanShutdownHandsBackAdapterThenChargingThenLed runs three rows. The first covers charging inhibited with the adapter off and CHTE accepting. It expects "setAdapter: CHIE=0x00 (enable) -> true" followed by "setCharging: CHTE=0 (enable) -> true". That order, with both inhibit and adapter-off held, looks like what a stop further down this file already exercises. The row therefore probably adds nothing. I drop it and keep the two rows that differ: nothing held, and inhibited with a refused CHTE that logs the warning.

I note the both-held case in the leading comment, so a reader knows where it is covered. Before relying on that, I need to confirm the later stop really asserts the same adapter-then-charging order. The direct include of the test framework header also goes. I still need to check that test_support.h or the file's other headers bring it in, so the file keeps compiling. The sibling test files get the same pruning.